When a write of a log batch fails part-way, for example because the disk is full or the file-size limit is reached, the log file can be left holding a partial entry. That leaves it unreadable. The file should only ever contain whole entries, even after a failed write.

Today `LogOutput::writeOut` opens the file with O_APPEND when needed, then loops on `write`. It retries on EINTR and returns a `FileError` on any other failure. If an earlier `write` in the loop already went through, part of the batch stays in the file. The next reader then hits a torn entry. The entries of the failed batch are still in the store, so nothing is lost if I cut the file back. The fix is to note the end offset with `lseek(fd_, 0, SEEK_END)` before writing, and on failure to `ftruncate` back to it. Only the current writer appends, so nothing from another batch can lie beyond that point.

I must save `errno` before calling `ftruncate`, because that call can overwrite it. If `lseek` itself fails and returns a negative value, I skip the truncation and still report the write error. I ignore any failure of the truncation itself, since the write error is the one worth reporting. A test should simulate a failed write partway through a batch and check that the file size afterwards equals the size before the batch.